While a program has a simulated recorder open, "cdrsim load" refuses to change the disc and reports the recorder as busy. A real drive does not behave this way. A person can swap the disc whenever the program has not locked the tray, and the program learns of the swap through UNIT ATTENTION, medium may have changed (06/28/00), reported once. We need that behaviour so programs can be tested against a disc changed under them. The swap should be refused only while the program prevents medium removal, and the drive should use the new disc from then on.

Today LoadMedia expects its caller to hold the folder. cdrsim takes the FolderLock to satisfy that, and an open SimDrive holds the same lock until it closes. So any program with the drive open blocks a load, whether or not it has sent PREVENT ALLOW MEDIUM REMOVAL. The FolderLock is held for the whole life of the open drive, so it cannot also tell "in use" apart from "tray locked". I need a second, finer lock.

I'll add a "tray.lock" file beside the folder lock and flock it in three places: around every command, which becomes an ExecuteHeld wrapper, inside a new static ChangeMedia, and in Open while the disc is read. That way a swap never lands partway through a command. While the program prevents removal, the file's text carries a "locked <pid>" mark. ChangeMedia honours the mark only when the FolderLock is busy. If no program holds the drive, any leftover mark is stale and is ignored. Open truncates the mark under the tray hold, because a holder that died may have left one behind. On success, ChangeMedia calls LoadMedia and also saves the new media into the config, so a fresh tray starts with it too.

The open drive needs to notice the swap without any IPC. I'll stamp disc.state with its device, inode, size and modification time. The stamp is taken at Open and refreshed whenever the drive itself writes the file. NoticeDiscChange runs at the start of each held command. If the stamp differs, it reloads the disc and answers that one command with 06/28/00. A change made before Open is already in the starting stamp, so that program is not told about it.

A few other things have to change. The export-list test gains ChangeMedia. The cdrsim test should expect "is locked … prevents medium removal" while the tray is prevented, then a successful load, UNIT ATTENTION once on the next TEST UNIT READY, and Ok after that. A simulator test should cover a refused change that leaves the track info untouched. It should also check that after the change the disc reads blank and erasable, and that recording goes into a new image while the old image file is kept. Finally, it should check that a program opening later is not told of an earlier change. The busy test's comment should now name only create as sharing the lock.